The per-user profile store breaks when two processes use the same profile file at the same time. Each process loads the file once, keeps its own copy in memory and writes that whole copy back on every change. So one process silently wipes out keys the other has just written, and neither process ever sees the other's values. We need several running instances to share the file: no write may be lost, and every read should return what any process last stored. Thread safety within one process must stay as it is.

Today CKivProfileStore reads the INI file in loadLocked when it is constructed or when reload is called. After that it serves value, contains, childSections and keys from its in-memory sections. setValue, removeKey and removeSection change that memory under m_mutex and then call saveLocked, which serializes every section and replaces the file through QSaveFile. The mutex only covers threads in one process. A second process holds its own snapshot, and its next save writes that stale snapshot over the file. So there are two faults: reads never notice an outside change, and writes are last-writer-wins for the whole file, not for a single key.

Writes need to be serialized across processes, and the file has to be read again inside that critical section so the change lands on the newest content. I'll take a QLockFile next to the file, with ".lock" added to the path, then call loadLocked, apply the change, and save. Each mutating method becomes a lambda passed to one modify template, which does the locking, the reload and the save. The lambda returns whether anything actually changed, so unchanged values skip the write. setValue now compares against the old value, which it did not do before. The mkpath call moves from saveLocked into modify, because the lock file needs the directory before the first write.

QLockFile::tryLock with a timeout would be the obvious way to wait, but it doubles its sleep between attempts. A process writing in a tight loop would keep getting back in while the other one sleeps longer and longer. Instead I poll with tryLock(0) and a short random sleep of 200 to 499 microseconds. I give up after 10000 ms, or at once if the error is anything other than LockFailedError, and log a warning and return false in that case. After releasing the lock I also sleep 1 ms, outside the mutex, so a waiting process gets its turn. The lock is released when the QLockFile goes out of scope, before that pause.

For reads, reloading the whole file every time is too expensive. I'll record a stamp instead: the inode, the mtime in nanoseconds and the size, taken with ::stat. refreshLocked reloads only when the current stamp differs from the one stored. QSaveFile replaces the file by rename, so the inode changes even if the mtime resolution is coarse. QFileInfo does not expose the inode, which is why I use ::stat. A failed stat gives a stamp of -1 values, which compares equal to a missing file that was already seen. Reads are const, so loadLocked becomes const and the cached members become mutable. saveLocked stores the new stamp after a successful commit, so our own write does not trigger a reload. After a failed write it resets the stamp, so the next read takes the file as it is on disk.

The header comment needs updating to describe the multi-process behaviour, along with the new private members. The tests need a helper executable, PROFILE_WRITER, that writes many keys under a given prefix. That build wiring lives outside this file and still needs setting up.

A test should start two instances on one path and check that each sees the other's value. It should then run two writer processes, each writing 1000 keys into a shared section, and check that all 2000 keys are present with the right values. The values set before the writers ran must survive too. Separately I am tightening readRecordFile so that a setup record of the wrong size is rejected, and it gets its own data-driven test.